The set counter and the suffix index each build their own key from a partial set's point and spelling sums, and each hashes it its own way. One uses folded FNV-1a and the other a multiply-xor. The key layout and hashing logic are written twice and could drift apart, and the wrapping-add helpers are also copied across several files. I want one shared way to lay out and hash these sum keys, so both indexes treat the same sums the same way.

Today `setProbe` in the counter clears `m_probe`, pushes `partial.def`, then appends all of `partial.points` and then all of `partial.spelling`. `slotOf` hashes that vector with FNV-1a over the 32-bit values, using `kHashBasis` and `kHashPrime`. It then folds the hash by `kHashFold` (29) so that the low mask bits see the high ones. The suffix index builds points then spelling for `m_systems` entries and hashes them with a separate `KeyHash`. Both are the same idea written twice. I plan to move the layout into a shared `sum_key.h` with an `appendSums(vector, points, spelling, count)` and a `hashKey(data, size)`. I will also add a `SumKeyHash` wrapper for the unordered_map in the suffix index.

The counter's probe still starts with `def`, so I reset it with `assign(1, def)` and then append the sums. `hashKey` has to keep the fold. The counter masks with `capacity() - 1`, so it needs low bits that mix well, and the old multiply-xor hash in the suffix index had no such fold. The key order has to stay points then spelling, because the comparison in `slotOf` checks `m_keys` slots of width `m_width`, and the insert path has to store keys in the same order. A test should check that the counts are unchanged on a known search. It should also check that probes differing only in def, or only in one spelling, land in separate entries.